Nothing in the tests checks that a signed registration message stays within the size the tax service accepts. I want a check that builds the largest message the accepted values allow and confirms it stays well under the 12 kB limit. Then a longer field or a bulkier envelope fails in a test, not at the service.

The signer tests cover loading certificates and their faults. Nothing signs a worst-case envelope and measures it. A message carries no receipt lines, so its size depends only on the header, the payment fields at their longest, and the certificate embedded by signing. I'll construct a payment with every field at the longest value eet::problems still accepts. That means a 20-character and a 25-character identifier, a nine-digit number, and the most negative amount with two decimals. The test first asserts that problems returns an empty list, so it can't quietly drift into invalid input. Then it signs with the taxpayer certificate and checks the size.

I'll compare against half of eet::kMessageLimit rather than the limit itself. That leaves margin for a bigger certificate chain, and it makes the test fail long before the real limit is at risk. Putting the size in the failure text shows how far off it is.